When a value cannot be shown from the double solves at the rounding level, showing it again from refined solutions depends on throwing UndecidedInDouble through every form passed to shown_in_one_step. Failing an attempt should not need an exception. A failed rounding-level attempt should be marked and discarded, and the values retried at the refined level, with the displayed results unchanged.

Today Showing::take, Showing::zero and from_doubles throw UndecidedInDouble at the rounding level. Every caller that finds a solution's rounding bound not at its scale (show_sample and the peak in sweep here, and likewise show_row, show_port and show_solution elsewhere) also throws it, and shown_in_one_step catches it to retry refined. I want Showing to carry a given_up_ flag instead. Its give_up() refuses as ill-conditioned when refined, and otherwise sets the flag and returns true. shown_in_one_step then only keeps the rounding attempt and notes its digits if it was not given up.

In show_sample and sweep I replace each throw with "&& show.give_up()" and return a placeholder (SampleValue{} or 0.0). That value is discarded by shown_in_one_step, so it never reaches output. The refined level keeps its behaviour because give_up refuses there. Since take and zero now return after giving up rather than unwinding, forms keep running on values that will be thrown away. They must not act on those results in ways that leave side effects, which is worth a look. A test should check that a sweep point whose rounding is off-scale still shows its refined digits, and that the count comes from the refined attempt.